The keyboard pick from a combo box's open list lives only inside the invoicing window's test. A new test of consecutive payment receipts needs to pick "Recibo de Pago" the same way, even when that entry is already shown. Both tests should share one helper, not copy it.

Today the frmFacturacion test has a local Escoger(QComboBox*, text). It finds the entry with findText and fails with the text if it is missing. It opens the popup, sets the view's current index to that row in the model column, and presses Return on the view. Then it checks that the list is hidden and that currentText matches. Keyboard selection matters because it lets the entry already shown be picked again, which setCurrentIndex would not re-signal. The receipts test needs exactly this to bring the payment tab back after a receipt is generated.

I'll move the helper into the shared keyboard-helpers file that already holds Teclear and TeclearConBorrado, and rename it EscogerDeLista so the name is clear outside its old file. That file needs QComboBox and QAbstractItemView. The old test drops its copy and its QAbstractItemView include, includes Teclado.h, and calls the new name. Its declaration probably goes in Teclado.h. Because it uses QVERIFY, a failure returns only from the helper, so callers should probably check QTest::currentTestFailed if they go on.